The KWin integration test keeps its own private helper for pulling the last non-empty line out of a compositor log file, which it uses when reporting failures. Other compositor-backed tests probably need the same thing, and each one keeping its own copy invites drift. The test should use one shared helper from the test support code, so that failure messages quoting the KWin log come out the same way as before.

Right now the test file defines `LastLine` in an anonymous-namespace block next to the constants. It opens the path with an ifstream, reads it line by line, and returns the last non-empty line. There are three call sites. One is the "KWin made no colord device" failure, which appends the log tail after the colormgr get-devices output. The other two are the startup loop's "did not start" message after waitpid reaps the child, and its "did not take clients within 20 s" timeout. Nothing about this logic is specific to KWin, so it belongs with the other compositor test support.

I'll delete the local function, include `tests/support/CompositorProcess.h`, and call `testsupport::LastLineOf` at all three sites. I'm choosing a shared header over leaving a copy in each test so there is a single definition to fix. The shared function has to keep the same contract: skip empty lines, and return an empty string for a missing or empty file, because the messages just concatenate the result. I still need to check that the header declares `LastLineOf` in `testsupport` with that behaviour, and that `<fstream>` is no longer needed here. The test itself needs no changes. A small unit test on the helper should pin down that it skips trailing blank lines and handles a missing file.